When a grid with many columns is printed on a page too narrow for it at the page's font, a single unusually long text in one cell currently changes how the whole grid prints. That long name should instead wrap within its own column, and every other cell should print at the same text size it would have without that name. One odd record should not shrink or reflow the entire printout.

GridPrinter already has to fit a wide grid onto the page when it does not fit at the page's font. With 17 columns on an 800 by 600 page, it presumably picks a text size from the widths the columns ask for. If the name column's width comes from its widest text, one long name makes the grid much wider. The printer then scales everything down to fit that, so the numbers print smaller than they would with a short name. That column should be capped, and its text wrapped, before the size is chosen, so the size depends on the grid without the outlier. I still need to check whether the column width comes from the view's header or from measuring each cell, and fix whichever step lets the long text drive the size.

The test should pin down exactly this behaviour. It builds two models that differ only in the second row's name: a short name, and a very long name with no spaces. It prints each with RecordingDevice and compares the size recorded for a numeric cell such as "12345.67". That size must be greater than zero, and it must be the same in both cases. Because the long name has no spaces, the wrapping has to break between characters and not only at word boundaries.